The wrong-answer review window runs its own database query to fetch each missed question's text, answer and analysis. It keeps the results as unlabeled string lists that are read by position. Reading the missed questions' texts should be a core, reusable step, and each field should be named so the view no longer handles raw query rows or index positions.

Right now TFrmReviewWrong::ShowPaper builds a QMap<QString, QStringList> inline. It skips the query when missed is empty, runs DrvQuery on MissedQuestionsSql(table, missed) and walks the ResultTable. Later it reads text[0], text[1] and text[2] for question, answer and analysis, and a lookup that misses falls back to three empty strings. The index convention exists only in a comment. Other panels are moving the same way: SheetQuestions and PracticePanel now take a QuestionRecord, a list of ids or a TitledCount rather than ResultTable rows.

So I'm putting ReadMissedQuestionTexts next to MissedQuestionsSql. It returns a map from id to a MissedQuestionText with question, answer and analysis members. It keeps the early return for an empty list, so an empty list still runs no query with an empty "in ( )" clause. A plain struct with default QString members lets texts.value(id) give empty strings for ids the table lacks, which replaces the explicit three-element default. Apart from calling ReadMissedQuestionTexts, the view only changes field access. The struct's declaration in the header still needs adding. A test should pin down three things: an empty list gives an empty map, each field maps to the right column, and ids that are missing from the table come back as empty text.